The project should build with source files combined into larger translation units (a unity or jumbo build), but today it does not. Several files each define their own file-local helpers under the same names, such as a resource root constant in a layout test, copies of the "Post" and "Author" entity names in store tests, and two copies of the database error conversion in the store code. Once those files share a unit, the names clash. Every file should compile together without changing what any test or store call does.

In this layout test file, the anonymous namespace holds `kRoot`, the `:/vimble` resource prefix. Tests use it to reach `/Layouts`, `/Assets/images` and `/Assets/colors.json`. An anonymous namespace only keeps names apart between separate translation units. When files are concatenated into one unit, a bare `kRoot` in another file probably becomes a redefinition. The same problem hits the duplicated `post`/`author` constants and the two `errorOf` functions in the store sources. Those two differ only in shape: both fall back from `databaseText()` to `driverText()` and then to "unknown database error".

The fix depends on what each duplicate is. Shared facts get one definition. The entity names move into the test schema header as `inline const` values, because both store test files already use that namespace. The error conversion becomes a single static on `StoreError`, so every call site in both files uses it and the fallback text cannot drift apart. The resource prefix is different: it is local to this file and nothing else needs it. So I rename it to `kBundleRoot` rather than hoist it, which keeps it specific enough not to collide. It stays in the anonymous namespace, and its value and every use stay the same.

Every reference must be renamed: the per-layout asset check, the catalogue directory listing, and the fixture that copies images and reads colors.json. Any missed one would fail to compile. No test logic changes, so the existing layout tests should pass as before. The real check is that a unity build compiles. Anything else still defining a bare `kRoot` or `errorOf` needs a look.